Printing a sheet can fail without anyone being told. When the output is a PDF in a folder that no longer exists, or on a disk that is full, the print command seems to finish, and the child or teacher finds no sheet and gets no explanation. The program should instead show the usual message "いんさつできませんでした。" whenever the sheet did not actually come out. A sheet that prints correctly must not raise that message. This matters because a silent failure looks like a finished print, and people end up waiting for paper that will never arrive.

Today `SheetPage::Begin` calls `painter_.begin(&printer)` and ignores the result; the comment even says the answer is not examined. `SheetPage::End` returns nothing and only closes the painter if it is active. So the print route has nothing to base a failure report on. I'll make `Begin` remember the printer only when the painter actually starts. `End` will then return whether the page really came out: false if the painter never started, if `painter_.end()` fails, or if the printer is in the error state.

That alone would miss the full-disk case. Qt's PDF writer does not report failed writes, and `/dev/full` can be opened, so begin and end both look successful. Checking only that the file exists would not help either, since `/dev/full` exists. For PDF output I'll check that the output path is a regular file and that its last 64 bytes contain the `%%EOF` trailer. `/dev/full` fails the regular-file test, and a truncated document has no trailer. The print command then has to turn a false result from `End` into the message box. That code lives in the window's print handling and still needs a look.

The test in this file drives two failing outputs through `ReplacePrintDialogs` and `Route(kCmdPrint, kFromClick)`: a path under a missing `gone` folder, and `/dev/full`. The print runs synchronously, so a `QTimer` firing every 5 ms accepts any modal `QMessageBox` and records its text. Each output must yield exactly one message, "いんさつできませんでした。". A final print to `PdfPath()` must produce no message and leave the file in place, so a good print is never mistaken for a failure.

While I'm here, `TheThreeStylesLookAsTheyShould` builds its pieces from a temporary `Utf8ToSjis("あ")`. Since `BoxText` only views its text, that temporary dies before `GlyphMask` reads it. I'll keep the string in a named variable for the whole loop body. Other tests now expect extra host events such as "invalidate" after failures, which probably comes from related changes elsewhere, so I should rerun the whole suite.